The list benchmark drives the list views straight through the store. It calls the free list functions on the store, reads ListCount and PageCount off it, and hands the slider widget to SliderPage. The list views and the menus now go through an exam list session that owns opening, paging and reading the working file. The benchmark should drive that same session, so that what it times is the path the application actually runs. It also needs to build again against the new ListViews constructor and SliderPage signature.

Today the benchmark builds ListViews from the store, ui and an owner widget. It opens the list with store::OpenListOfAllRecords and checks .ok(). It rewinds with store::FirstListPage and checks s.ListCount against kExams. It bounds random slider jumps by s.PageCount and calls lists.SliderPage(view->Slider1). ListViews now takes a sessions::ExamListSession&. The menus create one session over the store and pass it both to the views and to the dialogs. Open, first page and page reads all go through that session. So the benchmark's old calls either no longer compile or bypass the object the views actually read from.

I'll make a sessions::ExamListSession over the store and build ListViews on it. Opening becomes session.OpenListOfAllRecords(none), checked for opening == ListOpening::Opened, the way the test fixture checks it. Rewinds become session.FirstPage(). The count check uses s.WorkRecordCount(), and slider bounds use session.Pager().PageCount(). SliderPage should now receive the slider's integer value, not the widget, so I'll pass view->Slider1->value(). I could keep poking the store's paging fields directly, but then the benchmark and the views would hold separate paging state. The timings would drift from what users see, so everything goes through the one session.

The forms/list_pages.h include also moves into sorted order. The timing loops and printed lines stay as they are, and so does the raw copy floor. One thing to confirm is that WorkRecordCount is the right name on the store after this reshuffle. There is no new test here: the benchmark's own Check calls on the opening outcome and the record count are what pin the behaviour.